Printing from the report preview goes through a generated PDF handed to CUPS, so it depends on CUPS. Printing should instead draw the sheets onto whatever printer Qt's dialog gives, one sheet per page and placed as chosen, while the saved PDF stays unchanged.

Today `pdfBytes` owns the only drawing loop. It calls `newPage` before every sheet except the first and translates by `placement.offset * kLayoutDpi`. It passes `placement.scale` straight to `drawSheet`, because the writer counts in layout units. A `QPrinter` has its own logical resolution, so that loop cannot be reused as it stands. I'll declare a loop that takes any `QPagedPaintDevice` plus a painter already begun on it. It reads `logicalDpiX()` and scales the offset by that, and the sheet by `scale * dpi / kLayoutDpi`. For the PDF writer this should reduce to the old arithmetic, probably because its resolution is `kLayoutDpi`; I still need to confirm that. `pdfBytes` then calls the shared loop.

A printer can refuse a new page, so the loop returns false in that case instead of drawing on. `pdfBytes` can ignore the result as it did before. An optional `onSheet(i)` runs before each sheet, including the first, so the preview can report progress. Note that it also runs for the sheet whose page was refused. An empty list draws nothing and returns true.

Tests should pin down three things: PDF output matches the old output, a device at another DPI lands at the same physical offset and size, and `newPage` is never called for sheet 0.